If the process crashes while RELOAD is building its new data and key files beside the database (PARTS5 and PARTS6 for PARTS), and before the change reaches its commit, those half-built files stay on disk. The next open of the database does not remove them, although it already removes leftover backups of files 2 and 3 after a crash. Opening the database should also clean up RELOAD's abandoned files. It must remove only files that carry the database's magic word, and never a file that belongs to the user.

Today, when claim_database opens a database, it fills journal.backup_names with the host names of the backup files (digits 7 and 8, written as bare literals). Then remove_stale_backups deletes each of those that holds the "ZELDATA " magic and syncs the folder if anything went. RELOAD writes to files numbered 5 and 6, but the open never looks at them. A RELOAD interrupted before commit therefore leaves them behind. There is also a second gap: the packed data file probably has no magic word at its head, so even a check for it would find nothing to delete.

My plan is to keep all four digits in one place in the shared header as named constants. RELOAD's local kPackedDataFileDigit and kNewKeyFileDigit go away, and kBackupFileDigits is built from the named ones. JournalState gets a second name array alongside backup_names. claim_database fills it in the same loop, and remove_stale_backups walks both arrays with the same magic test and a single folder sync. I am reusing the magic check rather than deleting by name alone. A user may well own a file such as PARTS5, and the magic word is the only proof the file is ours. For that reason, pack_rows writes the magic into words 2 and 3 of its output block's first record. holds_database_magic reads those same positions.

Still to check: whether RELOAD's new key file already carries the magic when it is created. Tests should cover three things. A crash in mid-RELOAD must leave no 5/6 files after the next open. A user file named like that without the magic must survive the open. And the existing cleanup of backups 7/8 must still work.